When a save drops a group whose files the system refuses, the unit treats the group's waiting lines as kept even if they could not be kept at all. The append then reports success while those lines are lost. Keeping them should be able to fail, and that failure should reach the append's caller with a reason. The user must never be told lines are waiting when none are.

Today `append` calls `keepForDropped(path, bytes)` in two places and returns true either way. The first is when the path's group was dropped already. The second is when `openFile` fails for the file the unit last failed on and `dropFailedGroup` succeeds; there the failure is also cleared. `keepForDropped` returns nothing, so if the bytes cannot be stored for a later save, nothing notices. The caller then believes the line waits when it may be gone. I am making `keepForDropped` return bool and set `failure`. Both branches of `append` then return what it returns, and the open-failure path becomes one chain: the failed file is this path, the group drops, and its bytes are kept.

The old explicit `failure.clear()` goes away. That means `keepForDropped` or the drop path now has to leave `failure` empty on success, and this still needs a look. The dropping code is moving to its own file, and the header comment of this file should name it. A test should make keeping impossible on both branches and check that `append` returns false with a non-empty reason.